Drawing ordinary horizontal text on a raster canvas is slower than it needs to be. Every TextOut call first collects all of the text's ink into a span list and only then paints that list, even when the font is not rotated. Upright text is by far the common case, so it should be written straight to the image. The pixels produced must stay exactly as they are now.

Today TextOut clears spans_, has TextInk gather every ink run for the line at the current Font.Escapement, and then hands the list to Paint in TextColor with pmCopy. For upright text, the buffering step does nothing useful. I'll build the TTextLine first. When UprightText(Font.Escapement) holds, I'll walk the runs with ForEachUprightInk and write each one directly, and return early. Rotated text keeps the old TextInk path, so clearing spans_ moves down to that branch. I am not changing TextInk itself. Going through it means filling the vector no matter what.

The direct writer has to match what Paint would produce. It calls Flush once, before the first pixel is written, so pending drawing lands underneath the text. On indexed images it looks up the palette index with IndexOf once, at that same point. If the line produces no ink at all, nothing is flushed and no lookup happens, which probably matches how Paint behaves with an empty list; that still needs checking. Runs already arrive clipped, so each row is a plain FillPixels from left to right, either on the byte row or on the TArgb row. The header needs a forward declaration of TTextLine and the new method. A test should compare upright output against the span path on both indexed and ARGB images, including underline and strike-out, clipped text, and a queued drawing underneath.